When the program asks for one of its own cursors by resource id (for example the splitter cursor, 30980), loading it returns null today, so it shows the arrow or nothing. Those cursors should load from the program's resource store, keep their shape and hot spot, and show over the program's windows. Asking for an id the store lacks should still return null, and the standard cursors should keep working.

Right now LoadCursor only recognises the standard ids in kStandard and gives null for everything else. shape_of then maps any unknown handle to Qt::ArrowCursor. The resource store holds the program's cursors as rows of characters with a hot spot, looked up through res::find_cursor. So I need handles for those cursors, and they must not collide with the standard ids. I'll give each one a handle at a fixed base plus its resource id. The first LoadCursor call draws the QCursor from the rows ('#' black, '.' white, anything else transparent) and caches it, so later calls return the same handle. A plain Qt::CursorShape can't carry a bitmap, so shape_of becomes cursor_of and returns a QCursor. SetCursor has to use it, and the header comment needs updating too. Non-integer names, missing ids and empty cursors return null.

The surface test should cover several things. It registers the program resources and loads 30980 twice to get the same handle. It checks that 143 gives a different handle, that id 1 gives null, that IDC_ARROW still loads, and that SetCursor/GetCursor round-trip. A store-level test checks that every row has the same width and that the hot spot lies inside the image.